The table-file reader has no fuzz coverage. The seed-corpus generator fills folders for the converters, the rules, the zip reader, file conversion and the XML parts, but the line-by-line parsing of the table text files is never fuzzed on its own. A broken or unusual table line could crash the reader, or be read wrongly, and nobody would see it. I want a fuzz corpus for the table reader. It should start from every shipped table plus hand-made edge cases and broken files, so the fuzzer reaches the reader's accepting paths and each way it refuses a line.

Today the generator's main writes seed folders named fuzz_converters, fuzz_rules, fuzz_zip_reader, fuzz_file_conversion and fuzz_xml_part, and none is for tables. The reader itself is a file-local readRows in an anonymous namespace, reachable only through readTables, which looks up fixed stems from kTables. A fuzz target can't hand it arbitrary text. So I'm moving the reader out of the anonymous namespace as readTableRows(const EmbeddedTable&) and declaring it in the tables header. The embedded tables keep going through the same function, so the fuzzer exercises the real code path and not a copy of it. The harness for fuzz_tables itself is a separate file and still needs writing.

For seeds I'll add a tableSeeds() that begins with the text of every entry in embeddedTables(). Then come hand-written inputs that stress the grammar. One mixes a plain mapping, a four-byte key outside the Basic Multilingual Plane, an empty target, a \u0060 escape with a trailing note after an em dash, a CRLF ending, a blank line and the highest code point. Others cover a key given twice (a and \u0061), a key longer than one character, and numbering that skips from 1 to 3. The rest are refusals: an unquoted source, an ASCII arrow, an unquoted target and trailing text after the target.

Which of these the reader accepts and which it refuses as a TableError depends on its rules. The map-only checks, such as the duplicate and single-character keys, probably live in the map or slot layer and not in readTableRows, so the harness probably has to run those checks too. The harness should also treat a TableError as an expected outcome and not a crash.